Saving worksheets is fragile. When the list of worksheets is damaged, every save fails with a bare "could not save", and a teacher has no way out short of fixing the file by hand. Two copies of the program saving at once can lose a title from the list. A text starting with a double quote passes the checks but cannot be read back as typed. Editing a worksheet made elsewhere cuts texts longer than the typing limits. A save should be reported as done only when what was written reads back correctly. When the list is damaged, the teacher should be told what is wrong and offered a rebuilt list, with the damaged one kept.

Today saveWorksheet returns a plain bool that is false on any failure. It reads the tracking file first and replaces files atomically, but nothing confirms that a replaced file reads back as meant. readTrackingFile returns only Read, Missing or Unreadable. So the caller cannot tell "the disk refused the write" from "the list is damaged", and cannot tell the teacher which one happened. A damaged list blocks every future save, because a save that cannot be listed writes nothing.

I'll make the save return a small outcome instead of a bool, with three states: Saved, Failed and ListDamaged. The ListDamaged state carries a problem text written for a teacher. An explicit bool conversion keeps the existing `if (saveWorksheet(...))` callers and tests compiling. To fill in that problem text, readTrackingFile gets two optional out-parameters. One is a problem string. The other is the number of titles the read stored, or -1 when even the count could not be read. Because both default to nullptr, every other caller stays untouched. Each new file is read back before it replaces the old one, so a write cut short by a full disk is never reported as Saved.

Concurrent saves need a lock around the read, change and write of the list. Otherwise two copies each read the same list, each append their own title, and the last writer wins. QLockFile is the obvious tool for this. The save's comment should say that the lock is there so no title is lost.

For a damaged list, I'll add a rebuild. It keeps, in their order, the titles of the old list that can still be read. It then adds every other worksheet file in the folder by name, each one only if it actually loads. The damaged list is kept beside the new one under another name, probably time-stamped, and the rebuild reports that name. I'll also add an offer function that takes MessageBoxes. It shows the problem through worksheet_text::listDamaged, rebuilds when asked, and confirms with listRebuilt or listNotRebuilt. Only a forward declaration of MessageBoxes is needed in the header. The rebuild should probably skip the names that ship with the program, "track", "Parts of the Body" and "Bones", compared case-insensitively. Edge cases include a list with no readable count, an empty folder, and a single title, which needs singular wording.

checkEntries has to refuse texts a worksheet file cannot return unchanged. After the per-question checks, it walks the boxes in Tab order and names the first bad one, "Question 3" or "Answer B of Question 3". The message is specific when the trimmed text starts with a double quote and general for other characters. Separately, the wizard's fill must widen a box's maximum length to fit a longer loaded text. When an edit brings the text back within the limit, the box returns to the normal limit. The wizard's save handler then has to handle the new outcome and offer the rebuild on ListDamaged.

Tests should cover several cases. In a forked child with a small file-size limit, standing in for a full disk, no save or removal may report success. Every file must stay byte-for-byte the same, with no temporary left behind, and a later save with room must work. Two copies saving many titles at once must leave every title listed. Topic titles must be refused as worksheet titles, while near misses such as "Teeth 2" still pass. I also want tests for rebuild order and for the double-quote message.